The ABI now allows a module's object to list its own members and to be interrupted from another thread, but the host-side object wrapper ignores both: it reads only the version-1 entries. Callers such as an IDE or a running program cannot ask a created object what members it has, and they cannot stop a long call from outside. The wrapper should expose the object's member list once it has been validated, and it should offer a way to interrupt a running call from any thread. Version-1 modules and objects that decline either entry must keep working as before.

Today DispatchObject stores the module, the raw qb_object, and the owning thread. Everything goes through invoke() on that thread, and the destructor just calls release. The vtable has grown a version-2 section with members and interrupt entries, but nothing on the host reads it. Because a version-1 table ends at release, I must not touch those fields unless abi_version is at least QB_ABI_VERSION_MEMBERS. The ABI header says an object's table stays the same from creation to release, so I can read both entry pointers once in the constructor and keep them. The constructor comment should say that createObject() already refuses unknown versions.

For members() I want the list fetched lazily, once, and then kept for the object's lifetime. The list is owned by the object and stays unchanged until release, but I still copy it into checked MemberInfo values rather than hand out raw pointers. I do the validation through a separate helper, checkedMemberList, with maxMembers of 4096 and maxArguments of 65535, the limits the header states. The header also says a caller that finds a broken list uses none of it, so any violation gives nullptr, not a partial list. The same goes for a failed call, a NULL entry, or a version-1 table. The asked flag and the cached pointer are mutable so members() can stay const. The call still checks the owner thread like any other call.

interrupt() is the exception to the single-thread rule. It is noexcept, never blocks, and does nothing without an entry. canInterrupt() only reads a pointer set at construction, so it is fine from any thread. The class comment has to change to name these two exceptions. I also document that a request made while no call is running is dropped, so callers must repeat it.

Tests should cover these cases:
- A version-1 object reports no members and cannot be interrupted.
- A version-2 object with NULL entries behaves the same way.
- A valid list comes back once, and the entry is called only once across repeated calls.
- Each broken rule yields nullptr: too many members, duplicate names ignoring case, zero or unknown kinds, an argument count out of range, and a bad description.
- members() from another thread throws WrongThread.
- interrupt() from a second thread ends a running call with the interrupted message.

Separately, createObject switches to ModuleCache::open, and the destructor releases idle modules.